Several source files break the project's formatting rules. Lines run past the column limit, wrapped expressions break before operators, includes are out of order, and empty bodies take several lines. Reformat the tree to the formatter's rules without changing behaviour, so the formatting check passes and later diffs stay clean.

In this test file, two statements don't match what the formatter produces. The first is the argument list built in the simulator start-up method, which packs "--log" with logPath() and "--link" with devicePath() onto one continuation line. The second is a QVERIFY whose endsWith check on the line after "port 1 opened: " runs past the column limit. The same kinds of drift probably show up elsewhere: operators left at the start of wrapped lines, empty constructor bodies spread over two lines, and an include out of alphabetical order. So I'm treating this as one pass over the whole tree rather than hand-fixing each file.

I'll run the formatter and accept its output rather than hand-tune layouts. Hand edits would drift again on the next run. In the argument list, each flag now sits on its own line beside its value, which keeps the pairs readable.

Nothing semantic may change. The strings, argument order and assertions must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatting check on the tree should report nothing to fix.